The test fixtures for forms text and events wrap FormsTest in their own subclasses. These subclasses do per-test setup in SetUp/TearDown: they create a scratch directory with an image, or open a form and drain its events. The setup sits away from the tests that depend on it, and the text fixture has to manage an optional directory and reset state by hand. Each test should instead show its own preconditions in its body, so the tests are easier to read and to extend.

Today Text subclasses FormsTest. Its SetUp emplaces a std::optional<ScratchDir> named "forms_text" and writes img.bmp, a green 10 x 6 bitmap. Its TearDown calls the base TearDown, then resets the directory and clears me. Events likewise opens ev_form and calls take_events in SetUp. Every test under these fixtures therefore pays for setup it may not need, and the reader has to look elsewhere to learn where img.bmp comes from.

I am turning both fixtures into plain aliases of FormsTest. The setup moves into the tests themselves. In WidthsAndCaptionsMatchWhatIsDrawn I construct a const ScratchDir as a local at the top, then write img.bmp. The local's scope then ties the directory's lifetime to the test, so the optional and the hand-written reset go away. I also drop the <optional> include. One ordering detail changes: the directory is now destroyed at the end of the test body, before FormsTest::TearDown runs, not after it as before. I need to check that the base teardown does not depend on being in that directory. The explicit me = nullptr also goes. The test points me at a local OBJ, so I should confirm that FormsTest clears or ignores it before the next test. PointerScriptsFireTheirEvents now opens ev_form and takes events itself. Any other TEST_F under Events in that file needs the same two lines, or it will run without a form open.

The doc comment on the text test absorbs the description of the directory and image, because the fixture comment is gone. Test behaviour should be unchanged: the same widths, the same page picture, the same event rows.